A meter peer that sends megabytes without a line feed makes the received-line buffer grow without bound. Over-long lines should be cut at a fixed maximum length, the rest up to the next LF discarded, and the following line delivered whole. The helper that predicts expected lines must agree.

The anonymous-namespace helper completeLines splits the bytes at every LF, takes each line whole with mid(from, end - from), and drops one CR at its end. It serves as a plain model of which lines should come out of the received bytes. Once the line buffer caps lines at MaxLineLength, this model would expect the full over-long line and disagree with the buffer. So the model has to cut each line to at most MaxLineLength with std::min, which needs <algorithm>. I keep it as a simple split rather than mirroring the buffer's chunked logic, so it stays an independent check.

The order matters. I cut first, then drop a trailing CR. A line exactly at the limit followed by CR then loses the CR through the cut, not the chop. The new overlongLines test expects that too, with MaxLineLength x's before "\r\n" kept as MaxLineLength x's. A line whose byte at position MaxLineLength-1 happens to be CR would lose it. I still need to check that the buffer does the same. The header comment should state this order.